Editing a single share from the command line means reading every share section of smb.conf into records first, which is slow for files with very many shares. An edit of one share should read only that share and still write the same result the full load and save would. Other shares' sections must stay unchanged.

Today the mapper offers loadGlobal and then loadShares, which reads every section other than [global] that has parameters into a Share. The mapper keeps m_loadedShares, m_loadedShareOf and m_loadedSectionOf so that a save can tell which sections are records. A one-share edit pays for the whole list. I want a way to load just the share Samba would pick for a name, compared without regard to case, and return nothing when no such share exists. I track with a flag that only some shares are loaded, so that sections not loaded are not treated as deleted records and are kept as they are. The command line also needs every share's name for rename clashes, so I add a cheap listing of the names that reads no records.

There are some edge cases. Non-ASCII names have to compare the way Qt compares them. A second request for the same share should return the record already loaded. The module check for added modules must still count the vfs objects of shares that were not loaded. The flag has to survive the table reload after a save. A test should show that a one-share edit writes byte-for-byte what a full load and edit would, for comment, read-only and module edits.